MIR's key retrieval prints its debug steps through a second, MIR-only set of recovery labels: length lines for the issuer key, remainder and static data, a separate hash-failure line, a list of expiry-step labels, and an extra "icc expired 2" line. As a result, MIR prints some steps twice or differently from the other kernels. Each step should print once, through the same labels every kernel uses, with MIR keeping its own wording. This keeps the step-label tests comparable across kernels and makes the shared recovery code easier to maintain.

Right now `Mir::RetrieveKeysMir` fills extra fields in `rules.labels`: `issuerModulusLength`, `issuerExponentLength`, `remainderLength`, `staticDataLength`, the `iccExpiryDate` vector and `iccExpired`. The shared `recoverFormat04` prints them through `line` and `labelLength`, next to the regular labels. On a certificate-date expiry, MIR therefore gets the default `expired` text and then its own "icc expired 2". The "S13.12b" step names go out before the switch, whichever expiry mode is chosen. The hash failure is printed by `recordKeyFailure` with its own `LX2_DEBUG`, and only when it is not the issuer certificate.

I want MIR to use the regular fields. I set `issuerModulus` and `issuerExponent` to "km" and "ke", `remainder`, `staticData`, `hash` and `certificatePan`/`cardPan`, `expiryChecked` to "S13.12b-3`, and `expired` to "icc expired 2". For the given-date mode I use two new single labels, `givenExpiry` and `givenExpiryDate`, printed inside the `IccExpiry::Given` case. That case then prints `labels.expired`, not the removed `iccExpired`. The hash text moves into `labels.hash`, which `recoverFormat04` already prints on a mismatch, so `recordKeyFailure` keeps only the TVR bit for the non-issuer case.

The shared code loses `line` and `labelLength`, and the header loses the extra fields. `issuerExpired`, `issuerExpiryTolerated` and `serialNumber` move up with the issuer labels. I also add an `issuerHeader` label so a bad header is told apart from a length or RSA failure. I still need to check that no other kernel fills the removed fields.

This changes what MIR prints. "km", "ke", "Remainder:" and "SDA: " become dumps, not length lines. The default "icc cert expiration check allowed" becomes "S13.12b-3", and the doubled expiry line goes away. A step-label test should pin down the MIR order on the DDA path, for both expiry modes and a hash mismatch.